The clippers in the preamp and amp stages are too slow per frame. Each tanh evaluation ends in e^r − 1, computed as one long chain of dependent multiply-adds. Every step waits on the one before it, so the evaluation is bound by latency, and overlapping frames cannot hide that. I want ExpMinusOne2 to evaluate the same degree-12 series with a much shorter dependency chain. Accuracy must stay as it is. The range reduction and the 2^k scaling must not change.

ExpMinusOne2 reduces y to r = y − k·ln2, using a split hi/lo ln2 and a rounding-shift trick. It then evaluates the Taylor polynomial for e^r − 1 by Horner's rule: twelve coefficients from 1/479001600 down to 1, each after the first folded in as q = q·r + c, and a final multiply by r. It finishes by building 2^k from the exponent bits and returning scale·q + (scale − 1). Horner gives a chain of twelve dependent steps. The clipper's saturation pass is now being split from its DC-blocker recursion so that independent frames can overlap. Even so, one tanh is still held up by this chain.

I am switching to Estrin's scheme over the same factored form, (e^r − 1)/r = Σ r^i/(i+1)! for i = 0 to 11. I compute r², r⁴ and r⁸ alongside six linear pairs such as 1 + r/2 and 1/6 + r/24. I combine those pairs with r² into three cubic groups, join the groups with r⁴ and r⁸, and multiply by r at the end. The critical path then drops to roughly the depth of a log-tree. The cost is a few extra multiplies, which is acceptable because throughput is not the limit here.

Estrin rounds differently from Horner, so the results will not be bit-identical. For small |r| the leading term is still r·1, so behaviour near zero is kept. The reduction and the scale code stay exactly as they are. A test should compare ExpMinusOne2 against std::expm1 across the reduced range and the clipper's input range, including values near zero and large negative values. It should check a tight relative error and confirm that the FastTanh2 outputs stay within their earlier tolerance.